When the editor starts, it opens only a bare placeholder window that shows the application name in the middle. There is no sections tree, no recent list, no record page and no menu to load or save a database. The real main editor window should open at startup so the editor can actually be used.

Right now `EditorApplication::OnInit` checks the data folder and then builds a throwaway `wxFrame`. It is 800 by 600, with a panel and a centred `wxStaticText` holding `GetApplicationName()`, and it is shown. That was only meant to stand in until a proper frame existed. The `MainFrame` class now exists. It loads its "MainFrame" XRC layout, or falls back to a plain frame if that layout is missing. It wires up the sections tree, the recent list, the section panel and the menu commands, then shows the editor record. So the startup path only has to construct and show it.

The placeholder's wx headers (`wx/frame.h`, `wx/panel.h`, `wx/sizer.h`, `wx/stattext.h`) can go, and `application/MainFrame.h` replaces them. The early return on a failed data-folder check stays as it is. Sizing and centring now belong to the frame. A test should pin down that startup yields a `MainFrame` with its named children present, probably alongside the frame tests.